When the host lacks the handle callbacks, the filter throws an exception that has to be caught at the entry point. Exceptions should not cross the host boundary at all. A missing callback should instead show up as an ordinary allocation or lock failure. Suite access should be shared in one place rather than private to one file.

Today `Handles()` checks `gFilterRecord->handleProcs` and its new, lock, unlock and dispose procs, and throws `SuiteFailure` when any of them is missing. That makes the header pull in `<stdexcept>` and the entry point carry a catch. The `AcquiredSuite` wrapper sits in an anonymous namespace in the implementation file, so no other code can reuse it. `GetModuleInstance()` only returns `gModule`, which is already declared extern here, so I drop it. Its callers still need checking.

My plan is to route handle calls through null-tolerant helpers such as `NewHostHandle`, `LockHostHandle` and `FreeHostHandle`, which take the procs pointer. `NewZeroedHandle` already turns a null handle or a null lock into `memFullErr`, and `LockHandles` already tests `gParams` and `gData` for null. A missing callback then falls into those existing paths. Scoped suite acquisition moves behind the new `HostSuites.h` include. The entry's catch for `SuiteFailure` has to go. A test should give the filter a host with null `handleProcs` or a null `newProc`, and check that the result is `memFullErr` with no throw.